When a subprogram's ports change, the logic that calls it has to show the new face on its call blocks. That must not disturb anything else in the calling logic. Every gate there should keep its number and its place in the order, and the gate counter should not move, as if no number were used.

This has to hold for each way a port can change: a port dropped on a free spot, a port dropped onto a gate, and a port dragged along the box's face. Otherwise the numbers that instances and saved work rely on drift.

Today the rebuild path, which remakes a block as the same type, keeps the old number with a file-local renumber helper. The helper returns early if the number already matches. Otherwise it walks every instance list through inst_ForEachList, rewrites the first GateInstance in each list carrying the old number, and then sets the gate's own GateNumber. Updating the call blocks after a port change needs exactly the same step, because a remade call block takes a fresh number. So I move this renumbering into the model as inst_SetGateNumber and have rebuild call it. Copying the helper into a second place would let the two drift apart. It also matters that the instance lists and the gate agree, or instances would point at the wrong gate.

The edge cases are in the roads themselves. Dropping a port onto a gate goes through a different path from dropping it on a free spot. Dragging a port from one edge to another changes no count, only the slot. That road still rebuilds the call blocks, so it must also keep their numbers. The counter matters separately: even if the numbers end up right, taking a number and then handing back the old one could still leave GateCounter higher.

The test runs each road on a fresh fixture and captures MAIN's numbers and GateCounter before the change. Afterwards it checks that the numbers and their order are unchanged and that the counter has not moved. It also checks that both calls now have the expected InputCount: 3 after a drop, 2 after the drag. For the drag road it confirms that Q's slot really moved, so the road is not a no-op. It finishes with expectSound.